Loading an entry currently walks its whole "versions" array and rejects the entry if any element is not a map, even though many versions are never read. The walk costs time on every load, and the rejection is stricter than needed. A malformed version should instead fail when it is actually read. The entry-list checks are also defined twice, in two places, and should live in one shared spot.

Today checkedVersions verifies that "versions" is an array and then loops over every element, throwing "holds something other than a version" if any element is not an object. Reading an entry therefore costs time proportional to its history, and an entry with one bad old version cannot load at all. I'll drop the loop and keep only the array check. A non-object version then has to fail where it is read. optionalText is the common accessor, and json_object_get on a non-object just returns null, which would quietly look like "member missing". So I'm adding an explicit json_is_object check there that throws "<what> is not a JSON object". I'm also updating the header comments to match.

entriesArray currently exists as a private copy in the database code, and checkedEntry as separate private copies in the database code and in the search index. I'm moving one version of each into json_access, with const parameters, and making both callers use it. In the tests, the case expecting the old versions message goes away. A new test should show that an entry holding a bad version still loads, that its good versions can be read, and that reading the bad one throws.